When a host closes the simulated device file partway through a command exchange, the simulated device stays stuck in the middle of that exchange. The next host to open the device file finds it still waiting for data or holding an undelivered status byte, instead of waiting for a fresh command. A real device ends an unfinished exchange when the transfer ends. The simulator should behave the same way: closing the device file should end any exchange that file left unfinished, log it as abandoned, and leave the other open files undisturbed.

InProcessDeviceFile currently holds a shared_ptr to the DeviceModel and forwards write and read straight to hostWrite and hostRead. Nothing tells the device which file issued a transfer. Its destructor only bumps the closes counter, so a file dropped mid-exchange leaves the model's phase wherever it was. The model now gives each host connection a number: openConnection, a connection argument on hostWrite and hostRead, and closeConnection. closeConnection abandons the exchange only if that connection owns it.

My plan is for each InProcessDeviceFile to take a connection when it is constructed, pass that connection with every transfer, and close it in the destructor before counting the close. A file built without a device keeps connection 0 and never opens or closes anything. Connection 0 also means "never closes" in the model, so closeConnection ignores it. I considered resetting the model on every close, but that would break an exchange belonging to another file that is still open. Ownership keeps a close local to the file that started the exchange. Declaring connection_ after device_ matters, because its initializer reads device_, and members are initialized in declaration order.

The tests should cover three cases. First, a connection that writes a command block and part of its data, then closes, leaves the device idle, and the log shows the exchange as abandoned. Second, closing a connection that does not own the exchange leaves that exchange running. Third, at the file level, destroying an InProcessDeviceFile mid-exchange lets a newly opened file start a clean command. Callers elsewhere that use hostWrite and hostRead without a connection probably keep working through the default argument, but they still need a look.